The file helpers report every failure as a finished sentence: copying gives back a reason text, and writing, opening a source or finishing a batch throws a general error that already holds the whole message. A caller cannot tell which file, which step or which cause failed without reading the words. Failures should come back as a distinct file failure that carries those facts. The wording users see must stay exactly the same, including for names no file name can hold.

Today `copyFileReplacing` returns an optional reason string. `writeFileReplacing`, the `SourceFile` constructor and the batch's `finish` throw `Error`, whose message is already composed, such as "Cannot open file \"…\". " followed by the reason. Because the sentence is built inside the file layer, the rest of the program only ever receives text. Tests end up matching on text too, and the Windows tests build their expected reasons from POSIX errno values.

I want the file layer to produce a failure value and throw a `FileError` that carries it. Turning that value into a message then happens at the boundary. In `FileTransfer`, `copy` maps the failure through `failureReason`, and `write` and `writesEnded` catch `FileError` and rethrow `fileError(e.failure())`. So what the batch reports should not change. I could add fields to `Error` instead, but then wording would still sit in the file layer and every caller would be handed the general type.

In this test file the checks must keep proving the same sentences. Where the code now catches `Error`, it should catch `FileError` and rebuild the message with `fileError(thrown.failure())`. The copy checks go through a test helper, `copyReason`, that turns the optional failure back into text. The cases that matter are a text that no file name can hold. The tests should pin that it is refused with the EILSEQ reason when opened as a source, when used as either end of a copy, and when written, and that the message still quotes that text. The byte-exact round-trip cases should still return no failure.